The test about several monitor processes sharing one database keeps its own helper that starts a sentrok-monitor, collects its standard error and kills it at the end, along with its own start and end timeouts and the log phrases that tell whether a process runs the checks or waits. Other tests need the same thing. It should live in one shared place, so that the timeouts and the expected phrases cannot drift apart between tests.

Today this test file defines MonitorProcess in an anonymous namespace. It starts the binary from SENTROK_BIN_DIR with --database, names itself ", pid N" once started, gathers stderr into an accumulated log, and answers runs() and waits() by searching for the two Russian phrases. Its destructor kills the process if it is still running and waits up to kEndMs. The start timeout is a local 20 000 ms and the end timeout a local 10 000 ms. The monitor's own logging is changing too: each line now passes through printableLine, and a cleared condition is reported as "устранено" followed by what was shown. Tests elsewhere will want to read that log the same way, which argues for a single definition rather than copies.

I'm moving the class, with its two phrases and its timeouts, into a support header beside netns.h and testdb.h, and including it here. The header exposes the timeouts as MonitorProcess::kStartMs and kEndMs, and this file keeps its local names by aliasing them. That way the rest of the test body is untouched. kTakeoverSlackMs stays local because only the takeover promise uses it. I'd rather keep the alias than rewrite every use, and I don't want to pull the pass-table struct into the header, since it belongs to this test alone.

I need to check that the header carries exactly the same behaviour: the kill-and-wait in the destructor, the name left empty when the start fails, and the log accumulation. I also need the same values, 20 s to start and 10 s to end, and the same phrases. The existing test should pass unchanged against the moved helper.